In the chat room, a message's text can't be partly selected and copied. The only way to copy is to pick whole messages and copy their transcript. The reaction chips under a bubble also show no one who reacted.

I want three things in the room. Dragging across a bubble's text should select that span, and Ctrl+C should copy just that span. Multi-selecting messages should still copy their transcript. Clicking a reaction chip should open a list of who reacted with that reaction, and my own entry there should let me take my reaction back.

These are basic chat expectations, so the room needs tests that pin them.

The room page tests already cover multi-selection: Ctrl+click picks messages, Escape on the composer clears them, and copying goes through the room's action services. Two new pieces now reach the room. One is in-bubble text selection (`BubbleTextSelection`, attached to the history view). The other is a reaction list sheet opened from a chip. Both have unit coverage at the bubble-history level. What is missing is proof that the room wires them together correctly, so I'm adding two integration tests here rather than relying on the widget-level ones.

The delicate part is that both features want Ctrl+C on the same list view. The text selection filters key presses on the view. Its `copy()` returns false when nothing is selected, so the event probably falls through to the room's transcript copy. Its press handler clears the selection and then bails out on a Ctrl-modified press. So Ctrl+click should drop any text selection and let the multi-selection take the message.

The first test walks that sequence:
- drag over part of one bubble;
- check that the text starts with "một h", that no message got picked, and that Ctrl+C puts exactly that text on the clipboard;
- Ctrl+click the same bubble, and check that the text selection is gone and one message is selected;
- press Ctrl+C again and expect the full message text in `services->copied`.

I use QTRY for that last check because the transcript copy may not be synchronous.

Finding where to drag needs care. Glyph positions depend on fonts, so I won't hard-code coordinates. Instead I scan the row's rectangle with `textPositionAt` for the first point at position 0 and the first at position 5. QTest's mouse move doesn't carry a held button, so I send a `QMouseEvent` by hand with `LeftButton` in the buttons mask. Otherwise the filter would treat it as a hover, not a drag.

For the chip, I build a message with two reactions: laugh from u2 and heart from u1. I assume u1 is the viewer, given the name "Tôi". I also assume chip index 1 in `chipRect` is the heart chip, following the order the reactions are given. If chips end up sorted differently, that assumption needs a second look.

The second test clicks the chip and waits for a topmost `ModalRoute` above the page. It then finds the `ReactionListSheet` in that route and checks the following:
- the sheet's selection is "heart";
- the filtered list has exactly one row;
- that row is removable.

The sheet's list view may not be laid out the moment it opens, so I wait for a non-zero row height before clicking. Clicking the row should go through the room's reaction toggle, which I check as "react:m1:heart" in `services->calls`. That is the point of the test: removal from the sheet must reuse the room's existing toggle, not some separate path.

The file needs the headers for the sheet, the sheet list and the text selection widget. Beyond this file, the other pieces still need a look:
- the history must expose `textSelection()`;
- the sheet must expose `selection()`, `list()` and `isRemovable()`;
- the bubble must provide `chipRect` and `textPositionAt`.

Those are what these tests lean on.